Every network-using SNTP test fixture repeats the same setup by hand: check for the private network namespace, then reset the clock seam. Each file does it a little differently. Some reset only in SetUp, some only in TearDown, and the server test not at all. One socket test never checks for the namespace. I want one shared guard so every network test fails outside the namespace and leaves the clock running free afterwards.

Right now the sync test fixture calls SNTP_REQUIRE_PRIVATE_NETWORK in SetUp and calls ClockSeam::reset in both SetUp and TearDown. It also includes support/ClockSeam.h directly. The query, drift, interop, server and socket tests each do their own version of this. The macro uses GTEST_FAIL, which only returns from the function it sits in. Because of that it has to live inside each SetUp or each test body, and it is easy to forget. The socket test ClosesOnceAndOnDestruction never calls it at all.

I'll add a NetworkTest base class in the support header. Its SetUp does an ASSERT_TRUE on inPrivateNetwork, and its TearDown resets the clock seam. The header will include ClockSeam.h, so the sync test can drop its own include. The sync fixture will call NetworkTest::SetUp first and then set the clock. Its TearDown will quit and join the client before calling NetworkTest::TearDown, so the client is stopped before the clock is reset.

One edge case matters. A fatal assertion in a base SetUp does not stop the derived SetUp from continuing, so after that call I probably need to check HasFatalFailure. TearDown still runs even when SetUp fails. A useful check is that each test fails outside the namespace and that the clock seam is reset after each test.